Three GL input tests in the game-core suite (the one about bound movement keys steering through the engine key state, the one about a tap within one frame steering once, and the one about movement keys not steering while the console is open) each set up their game the same way. They slow the six-by-six config to one move per second by replacing the game_speed setting inline. Then, in the first frame, they press start and redraw the item until it lies at row 4 or below. The copies can drift apart. This setup should be written once so that each test reads as its scenario.

Three tests in this fixture start the same way. Each calls Start with Replace(SixBySixConfig(), "set game_speed \"10\"", "set game_speed \"1\""). In frame 1 of its beforeFrame callback, each calls game.GetGuiHandler().OnStartPressed() and then loops game.RestartGame() while game.GetBoard().GetItem().row < 4. Only the first copy explains why: the item has to be well away from where the head can go in those few frames. That keeps the snake one segment long, so it may reverse. The other two copies carry no comment at all. If someone later changes the threshold or the speed string in one place, the tests stop sharing an assumption and nothing flags it.

There are two separate pieces here, so I want two separate helpers. The slow config is pure data. A free function next to SixBySixConfig fits it, with a comment that at one move per second a few frames never see a step. That property is what lets these tests inspect direction changes without the head moving.

The start-and-reroll step needs m_Game, so it belongs on the fixture as a protected member, next to Store() and Key(). Its comment should carry the reasoning that today lives in only one test: the snake stays one segment long and may turn any way. Writing "turn any way" rather than "reverse" covers all three callers.

I considered folding the start-and-reroll into Start itself, or putting it in a default beforeFrame. Both would hide when it runs. The tests install their own beforeFrame lambdas, and the console test needs to act in the same frame, right after the round starts: it presses tilde and pushes a Down key. Keeping the helper as a plain call inside case 1 leaves that ordering in plain sight. The helper must use m_Game rather than the local game reference. Those are the same object, because each test binds game to *m_Game.

There is one edge case to check. The reroll loop is unbounded, just as it is today, so it assumes RestartGame eventually places the item at row 4 or lower on a six-row board. I am not changing that behaviour, only moving it. The new helper calls OnStartPressed exactly once and then only RestartGame, the same order as the existing copies, so every round state should match what the tests see now. The first test records game.GetBoard().GetDirection() right after the helper returns. That value should stay the same because the sequence of calls is identical.

The end-to-end input tests in the companion file get a similar treatment. Those are outside this file, so here I only rewire the three call sites. No test needs new assertions, since this is a pure refactor. The check is that all three existing tests still pass unchanged. The ones to watch most closely are the direction sequence in the first test and the single steer in the tap test, since both depend on the item staying out of the head's reach.